Every benchmark program carries its own copy of the same median helper, and most also carry the same line-printing helper. That makes five near-identical copies that can drift apart. The benchmark summary lines should come from one shared place, so that the median rule and the output format stay the same across all the bench programs and a fix lands in one spot.

In the bookmarks bench, an anonymous-namespace `median` copies the vector, sorts it and returns the element at index size/2. For an even count that is the upper of the two middle values, not an average. Next to it, `print` writes "median %.1f ms (min %.1f, max %.1f, %zu runs)". The pages and search benches hold the same pair word for word. The picture-scene bench and the mpv playback bench carry only `median`. Nothing is wrong with any one copy, but they are duplicates.

I'll move both helpers into a shared `Timings.h` under the existing `bench` namespace, the one `AutomationProcess` already lives in, as `bench::median` and `bench::printTimings`. Then every bench includes that header and calls them. I'm not going to tidy the median rule while I'm at it. Keeping size/2 on a sorted copy and keeping the printf format exactly as they are means every bench prints the same output as today. Both helpers still assume a non-empty vector, since `min_element` and `v[size/2]` on an empty one are undefined. That stays the caller's job.

In the pages bench the anonymous namespace ends up empty. I can leave it empty or drop it. The scene bench still uses `min_element` on its own, so `<algorithm>` must stay included there, and I should check what each file still includes. To test it, I'll run each bench and check that the summary lines match the old format character for character. A small check on an odd-sized and an even-sized vector should pin down which element `median` returns.